In the mail server configuration dialog, pressing Tab jumps around unpredictably. It starts at the SMTP server field and leaves the direct-send, ISP server, SSL, connections, HELO hostname and STARTTLS controls until after the OK and Cancel buttons. Keyboard users should move through the fields in the order they see them, top to bottom and left to right, ending on the dialog buttons.

Right now the constructor calls SetTabOrder with a list that probably grew by appending each new control at the end. So it runs through the SMTP server, port, auth and POP fields, timeout, retries and delay, then the OK and Cancel buttons, and only then reaches m_pDirectSend, m_pIspServer, m_pSSL, m_pConnections, m_pHeloHostname and m_pStartTLS. The fix is to reorder that same list so it matches what the user sees. I'm not adding an extra setTabOrder call for just the stragglers, because one full ordered list is easier to keep correct. The new order starts with direct send and the ISP server, then SMTP server, port, SSL, STARTTLS and the port default button. After that come the auth radios, username and password, the POP server, port and default, then connections, timeout, retries, delay and HELO hostname. It ends with the connection default button, OK and Cancel.

I still need to check this against the real layout built in the Make*Group helpers, especially where SSL and STARTTLS sit relative to the port default button, and where connections sits relative to timeout. Those positions are my reading of the form, not something I have confirmed. I'll add a comment stating the ordering rule. A test should walk nextInFocusChain from the first control and assert it reaches the same sequence, and that no control is left out.